When the office runs Basic, the page-marking macro checks every page to see whether it ends inside a paragraph. The office should be asked that only for the pages where it matters, and the document must still be loaded when it is asked. This keeps a picture anchored before a page mark on the page it shows on, in the right slice.

Today runBasic takes a single office::Ref argument. MarkPages does the end-of-page check on every page and reports it through a "*" prefix, and planFromAnswer turns that prefix into openingParagraphBegunBefore on the following page. I am splitting that check into its own Basic function, EndsInsideParagraph. It takes the document plus a comma-separated page list, so runBasic needs a second, text parameter alongside the object. Any wrapper that forwards runBasic has to pass both. MarkPages gets an unused string parameter so every call has the same shape.

In this header the fake bridge takes the new signature. It also needs a per-function answer map, basicAnswers, so a test can answer MarkPages and EndsInsideParagraph differently. The fallback is basicAnswer, which keeps the existing tests working. The fake now records the text in the call log, so the old filter becomes "MarkPages, )". The new test needs to confirm three things: EndsInsideParagraph is asked about page 1 only, the call happens before Close(True), and the picture lands in the first slice and not the second.